The command line's copy and the editor each build the clipboard contents for an exported emoji by hand: they write the temporary file, then assemble the data. This duplicated sequence can drift apart. Every front end should copy an emoji the same way, through one shared entry point.

Right now writeTemporaryExport is public. copyOne in the command line and EmojiEditor::exportData each call it with the emoji's bytes, name and gif flag, then pass the result into makeClipboardData along with emoji.mimeType(). The two call sites repeat the same expression word for word, except for the name variable they pass. Any future change to how a copy is made, such as what the file is called or when it is offered, would have to be made in both places. So I want a single function that takes the ExportedEmoji and the name and returns the QMimeData.

I'll put writeTemporaryExport in an anonymous namespace so nothing outside this file can skip the shared path. The header then includes the export model for ExportedEmoji, and its comment explains the fallback: the data alone when no file could be written. makeClipboardData stays public and unchanged. Behaviour should be identical, so a test should check that the clipboard carries the picture under the right MIME type, and the file URIs only when the write succeeded.